The console's three window buttons (close, minimise, zoom) carry their own hover tracking and hover signal. This is the same bookkeeping the footer and console buttons repeat separately. They should share one common base for hover, focus and keyboard handling so that all console buttons behave alike. Space should still press a window button, while Return is left to the window.

Today WindowButton derives from QAbstractButton and keeps an m_hover flag. It overrides enterEvent and leaveEvent to set that flag, repaint, and emit hoverChanged, and it exposes hovered(). RevealButton and ConsoleButton do the same work by hand. They also handle focus-ring state, a Return-to-click key handler, and the context scale, so the three classes drift apart. I am moving all of them onto a shared CanvasButton. WindowButton then drops its hover members, its signal and both event overrides, and keeps only paintEvent, hitButton and the group-hover flag.

WindowButton has no ConsoleContext, so I construct the base with nullptr. The base probably makes Return and Enter click, like RevealButton's old key handler. That would change the window buttons, which never reacted to Return, so I call setReturnClicks(false) and Space alone presses them. I also need to check that callers connecting to hoverChanged or calling hovered() still compile against the base. A test should pin that hover still toggles and emits, and that Return does not click a window button.